Warm re-solves of the GP master LP break down late in the classic test set. On CL30 and CL31 the primal simplex takes pivots of about 1e-10 times their column and keeps swapping between phase 1 and phase 2 over basic values slightly beyond a bound. From iteration 4,600 of CL31 on, the dual-simplex cleanup gives up on every re-solve over pivots that are too small, each warm solve is abandoned, and the run ends there. The master LP's row prices are what matter, not exact basic values, so small bound violations should be tolerated and these runs should finish.

Today LINEAR's warm-solve lambda runs the primal simplex from the saved basis, perturbed or not, inside an iteration limit. It then restores the right-hand side and recomputes the basic values for the LP as stated. Values pushed beyond a bound go to the dual simplex. It takes ZL from RVNCOM.ZL as its bound tolerance. If the cleanup fails, the attempt sets TERMIN to kAbandoned and returns false. The old comment gives the reason: a primal re-solve after a failed cleanup took tens of thousands of iterations on RND300. So the code gives up and retries from the start basis.

On CL31 that retry never helps. The dual simplex keeps failing on pivots below EPS3 in the rows it has to repair, 50 re-solves in a row. The deeper cause is the exact bounds. The ratio test takes a tiny pivot whenever its row blocks first, even if only by rounding noise, and the factor update then loses accuracy. Weights then drift 1e-9 to 1e1 beyond zero, and phase 2 falls back to phase 1 over them. The master LP does not use these weights; it uses the row prices. So demanding exact feasibility here buys nothing.

The lp layer is gaining a scoped FeasibilityBand, built in the same way as PrimalIterationLimit. Inside that scope XFEAS, XDCHR and a Harris two-pass ratio test all treat a value up to the band beyond a bound as feasible. The ratio test also refuses pivots below 1e-6 times the largest entry of their column. XPHAS2 goes back to phase 1 only over a violation beyond the drift. In LINEAR I declare the band next to the iteration limit, 1e-9 for the band and 1e-6 for the drift, as named constants with a comment that says why. The object's lifetime then covers every attempt, and the global settings are restored when the block that declares it ends.

I could simply raise RVNCOM.ZL. But that changes every tolerance test for every caller, including cold solves. The band is opt-in, and only the warm solves of the master LP take it. The ZL that LINEAR passes to its own post-solve checks has to follow the band too. I take it from lp::feasibility_tolerance() and no longer from RVNCOM.ZL. Otherwise the lambda would flag values the solver now regards as feasible, and send to cleanup work that the dual simplex will refuse.

Second, when the dual simplex gives up, I no longer abandon the attempt. I refactorise the basis it left, recompute the basic values, clear TERMIN to 0, and let the existing "not optimal, so solve" path run the primal simplex on the LP as stated. That path is still bounded by the warm iteration limit, which answers the old RND300 worry about long re-solves. If the refactorisation fails, the basis is unusable, and the attempt is abandoned as before. A perturbed solve that did not end optimal already took this primal path; the comment has to say both cases now share it.

Tests should check that with no band in force, feasibility_tolerance() and phase_two_drift() return ZL and the solver's behaviour is unchanged. They should check that the band is restored after the scope, also on an early return. A small LP with a nearly degenerate tiny pivot should show the Harris test picking the larger pivot. Finally, CL30 and CL31 should run past iteration 4,600 without a string of abandoned warm solves. The cleanups counter should still count only the successful dual repairs.